Computing response spectra for a long record with many damping values and periods can take a noticeable time, and the command-line spectra command shows nothing while it runs. Users cannot tell whether it is working or stuck. The command should report how far the computation has got as it goes, and there should be a way to keep it quiet, for example in scripts. Separately, an oscillator whose peak displacement, velocity or acceleration comes out as infinity or NaN is currently written into the spectra as if it were valid. It should be reported as a failed run instead.

Today ComputeSpectra gathers every damping/period pair into the runs vector and hands them all to ComputeOscillatorPeaksBatch in one call. Nothing comes back until the whole batch is done, so a caller has no point at which to report progress. I will give ComputeSpectra an optional progress callback taking (done, total). When the callback is empty, the single batch call stays exactly as it is, so existing callers and tests behave the same. When a callback is given, I run the batch over slices of runs through std::span subspans and call progress after each slice with the running count and runs.size().

The slice size needs care. Calling once per run would be simple, but it would starve the batch integrator of the lanes it fills. So I aim for about a hundred slices, each of ceil(runs.size()/100) runs, and never go below 64 runs per slice. Small jobs then run as a single slice with a single progress call. The last slice is clamped with min(part, remaining), so the final report always equals the total. This needs ComputeOscillatorPeaksBatch to accept a span of OscillatorRun. That probably already holds, since a vector converts to one, but it is worth checking. The CLI side adds a quiet_ flag to SpectraCommand so the output can be suppressed.

While I am in the result loop I also tighten the failure check. At the moment only run.computed decides, so an infinite or NaN sd, sv or sa gets copied into the columns. I will treat any non-finite value as a failure and push it to result.failures. Tests should pin down a few things: progress is reported monotonically and ends at (total, total); results with a callback match results without one; and a run producing a non-finite peak appears in failures, not in the columns.